The export benchmark measures work that the real export no longer has to do, and it times the export under different conditions from the reference copy. The benchmark library still hands out a fresh album copy on every load, although the export's loader can now pass along an album the caller already holds. The reference writes also run after the export, so the export always meets colder caches. I want the benchmark to hand albums out without copying and to time the export and the reference under the same conditions. Then the numbers reflect the export itself.

Right now TLibrary::Album makes a std::unique_ptr with a full copy of the stored album, and the comment justifies that by saying loading from the database gives a copy. The loader type has become a std::function returning std::shared_ptr<const TAlbumEntry>, meant for albums the caller already owns, so the benchmark has to match that signature. The simplest way is an aliasing shared_ptr: an empty owner together with the raw pointer from Albums.at(i).get(). This costs no allocation and no reference counting. It works because the library outlives every export run. Making a shared_ptr copy would compile too, but it would keep measuring a copy that the real path skips. at() still throws if the index is out of range.

In RunExport, the single timed export currently writes to "export", and then ReferenceWrites copies those bytes into "reference". That order warms the file system for the reference and not for the export. I will run an untimed export into a new "warmup" directory and take the reference bytes and time from it. Only after that do I time the export into "export". TScratch then needs to create all three directories. The written byte count now comes from the warmup output, which should be identical to the timed output. A test or sanity check should confirm that the "warmup" and "export" trees match byte for byte, and that albums from the loader compare equal to the library's own entries.